The download model words its failures with its own small lists of disk, network and server reasons. These lists differ from the reasons the continuation code already gives for the same errors, so users see different wording depending on which path failed. Whether a failure is worth waiting out is also decided separately in each place. Worse, when a host answers with a web page instead of the file, such as a login page or a "link expired" page, the download treats it as file content. Failures should be worded and classified the same way everywhere, and a page arriving in place of a non-page file should count as a failure.

Today the download model turns each errno into text with `errno_reason` and decides whether the user can fix the problem and press 继续 with `write_resumable`. That function counts only EACCES, EPERM and EROFS as permanent. Server answers become "服务器回答 " plus the status through `status_reason`. libcurl codes go through `curl_reason` and `may_pass`. The continuation code meanwhile keeps its own `curl_failure` and `is_html` in an anonymous namespace and builds `Failure` values from the shared table of reasons. So the same timeout or full disk can read one way in one path and another way in the other. The text and the "will it pass" judgement also live in different functions that can drift apart.

The fix is to let every failure in the download model be a `Failure` from that table. I'll move `curl_failure` and `is_html` out of the continuation's anonymous namespace into the shared helpers, whose header will then include the failure reason header, and drop `curl_reason`, `may_pass` and `errno_reason`. At each call site, `fail(errno_reason(e), write_resumable(e))` becomes `fail(file_failure(e))`. A new overload of `fail` takes a `Failure` and passes along its reason and `resumable()`. I'm keeping the string-and-bool `fail` for the messages that are not errors of the disk or the network: the incomplete file and the name already taken at the destination. I considered folding these into the table too, but they are specific to this model and carry a hand-picked resumability. The missing part in `finish` stays explicitly not resumable, written as a `Failure` with `Outlook::will_not_pass`. Every other open error there goes to the table.

Some calls currently hardcode `true` for resumable, such as the first `file.open` and `file.sync`. After this they will follow whatever the table says for that errno. I think that is the intent, but it is a behaviour change worth keeping in mind. For a prover that ended badly, I'll compute one `Failure`, chosen in order from a page that came instead of the file, then the HTTP status, then the curl code. If its outlook is `may_pass` it goes to `broken`, which waits and retries; otherwise it goes to `fail`. This replaces the split between `may_pass(code)` for transport errors and `Verdict::busy` for statuses, so how much the server's status matters now rests on `http_status_failure`. A break in the middle of a body with `CURLE_OK` maps to `CURLE_PARTIAL_FILE`, so it reads as the table's lost-connection reason rather than a literal string.

For web pages, the answer handler will check the Content-Type with `is_html`. That function ignores parameters after `;`, trims, and compares case-insensitively against text/html and application/xhtml+xml. If the answer is HTML while the source's own content type is not, the connection gets marked `page_instead`, its verdict becomes `Verdict::refused`, and the handler returns false to stop taking the body. The condition on the source matters: a download that really is an HTML file must not be refused. On a non-prover connection the page only counts as a refusal, and its `why` comes from the status, which is probably acceptable since another connection carries on.

Other things need a look. The call sites of the removed helpers elsewhere in the project must all move over. `Connection` gains the `page_instead` flag, which defaults to false.

For tests, the status case should compare the model's reason with `http_status_failure(status).reason` rather than a literal string. The disk cases should state only the errno the disk gives, ENOSPC for the full disk and EROFS for the read-only folder, and expect the reason and resumability the table assigns to that errno. A new case should serve an HTML page for a binary file and check that the download fails with the page reason and writes nothing of the page into the destination.